The tests find the FakeSlicer.so module through a macro called KAVRO_TEST_MODULES_DIR. That name suggests a general folder of test modules, but in practice it only locates the fake slicer. The macro should be renamed so its name says what it points to, and every test should keep finding and loading the fake slicer as before.

Today, SlicerBackendFactoryTest.ModuleBackendIsDestroyedBeforeItsFileIsUnloaded loads KAVRO_TEST_MODULES_DIR "/FakeSlicer.so". The fake slicer header's comment points readers to the same macro. The ModulesFolder helper also falls back to it when a module name is missing from KAVRO_MODULES_BUILD_DIR. The only module any of these reach through it is the fake slicer, so the generic "test modules" name misleads. I am renaming it to KAVRO_FAKE_SLICER_DIR rather than adding a second, more specific macro beside the old one, because two names for one folder would drift apart.

Every user has to switch together, and the build definition of the macro still needs a look and the same rename. Otherwise the new name is left undefined and compilation fails. The ModulesFolder fallback keeps its behaviour: it checks the build directory first and symlinks from the renamed directory only if nothing is there. The existing factory test is enough to pin this down. The module must still load, the "fake-slicer" backend must be non-null, and its display name must read "Fake Slicer".